The benchmark's comments and messages are unclear. The comment on the untimed warm-up frames at a block's start mentions only new workers warming up after a thread-count change. It leaves out that a side's threads are also waking and its caches are filling. The failure message says "above alone", which reads awkwardly for a time comparison. Both should describe plainly what is happening and what failed.

kWarmFrames is set to raster::kWarmsOutlivedBeforeSkipping + 1 untimed frames. Its comment justifies them only by the new-worker warm-up after a thread-count change. But every block starts cold in other ways too: a side's threads have to wake and its caches have to fill. Someone reading the comment could think the warm frames are needed only when the thread count changes, and might try to skip them otherwise. I'll rewrite the comment to give the general reason first and keep the worker warm-up explanation as the second point. The constant stays as it is.

In the check against kMostAboveAlone, the wording "more than 15% above alone" is vague about what is above what. The comparison is of wall and CPU milliseconds, so "longer than alone" says it directly. The new text is still well under the 64-byte buffer given to snprintf, so it is not truncated. The logic of the check is unchanged. Any test or tooling that matches the old message text will probably need updating.